The points series menus have no test coverage, and the list screen trusts the series hooks blindly. When it builds the page of series names it calls the hook that returns a series and reads the name straight off the result. If that hook is not installed, or it returns nothing for an index, the menu crashes instead of showing an empty button.

I want that list to stay up in those cases. I also want a test that pins down the whole flow: the series list, a series' event page with its standings table, resetting points, practising and entering the next event, refusing to enter while that series' event already runs, a finished series offering nothing, and the way back to the list.

Today `paged_entries` builds the series page by calling `series_menu.get(index)->long_name` for each entry when `base_param` is `paged_series`. It never checks that `series_menu.get` is set or that it returns a series. The demo and list branches are not affected. Because the series module sits behind a table of function pointers in `series_menu`, a test that leaves a hook unset, or a fake that reports fewer series than `count` promises, would crash there. I fetch the `Series*` once, only when the kind is `paged_series` and `get` exists, and use its `long_name` only if it is non-null. The loop's call to `button` already turns a null name into an empty string, so nothing else in that loop has to change.

For the test I fake the module through that same hook table rather than linking the real series code. The menus only ever reach series through `series_menu`, so a fake lets me decide exactly what each series contains and count the calls. The hooks are plain function pointers, so the lambdas cannot capture anything. I therefore keep the state in static inline members of a small `FakeSeries` struct. `install()` resets every counter, `selected` and `active`, so each test starts clean.

The fake holds two series. "Sprint Cup" has three events with one done, and "Long Season" has two events with both done. `standings_table` returns one page with a single round heading "Rd 1" and a title "Next Event: Moto 2". It has two rows, and the second row is flagged to be highlighted. That gives the test fixed points to check. After choosing "Sprint Cup", the test expects `selected` to be 0, the screen to be `menu_series_event`, and the page title to be the series name. The page should hold eight items: four buttons, the table title, the heading row and two standings rows. The round heading sits in the third column, the first row's "25 (1-1)" does too, and the flagged row carries `menu_style_highlight`. The table's pages and rows are allocated with `calloc`. I still need to check that the menu code frees them whenever it rebuilds the page, or the test will leak.

The actions come next. "Reset Points" should call the reset hook once and stay on the screen. "Practice Next Event" should call the practice hook and close the menus. Entering is the subtle case. With `active` set to 0, the series being looked at already has its event running. "Enter Next Event" must then do nothing and keep `menu_series_event` open. Once `active` is back to -1, the same choice enters the event and closes the menus.

Then comes the finished series. Choosing "Long Season" and trying both enter and practice must leave both counters where they were. `events_done` equals `events.count` there, so there is no next event to run. Finally, "Back to Points Series List" must return to `menu_series`. I also expect the list page to hold five items for two series. I assert that count but not what the other three are, so the test does not tie itself to labels I have not checked.

Separately, `menus.current_video_mode` is only written, in `switch_video_mode` and `menus_reset`. I want to confirm nothing reads it before I drop the field and both of those writes.